The folder list, the file list, the report list and the drive list each carry their own copy of the same look and behaviour. That covers the thin blue-grey border, the Tahoma font, the white background with the blue selection that stays when the list loses focus, the focus handling, the case-insensitive name ordering, and a row delegate that pads or indents rows. The copies can drift apart, and changing the look means editing every list. I want one shared definition that all these lists use, so they stay identical, with no visible change to how any list looks or behaves.

FolderList sets itself up by hand. Its constructor wraps view_ in a QHBoxLayout with one-pixel margins, turns off the view's frame, gives it TahomaFont(), and builds a palette with a white Base, black Text, and a highlight of 49,106,197 with white text for both the Active and Inactive groups. It then makes the view its focus proxy with StrongFocus. paintEvent draws a one-pixel rectangle in 127,157,185 around the widget. Subfolders sorts names case-insensitively and falls back to a plain comparison when two names differ only in case. IndentDelegate derives from QStyledItemDelegate. It shifts each row's rect right by the level role times kIndentPixels and widens sizeHint by the same amount. FileList and ReportListView repeat the layout, frame, font, palette, focus and border code almost line for line. FileList and ReportListView each also define a selection-keeping view subclass and a padded row delegate of their own. DriveList repeats the name comparator.

Nothing is broken. The cost is duplication: four places define one look. I want one home for it. A dressing function should take the outer widget and its view and apply the layout, frame, font, palette and focus setup. A border painter should be callable from paintEvent. The name comparator goes in the shared home too, along with a selection-keeping template over the view class and one configurable row delegate. The delegate takes an inset, a right pad, a height pad and a flag that fills the highlight across the left gap. I prefer plain options on one delegate over a small family of delegate classes because the three existing delegates differ only in those numbers. The one real exception is FolderList, whose inset depends on the row. For that I give the delegate a protected virtual Inset(index). IndentDelegate then shrinks to an override that returns the level times kIndentPixels, with default options.

The risk is in the defaults. IndentDelegate added nothing except the indent. It had no extra width padding, no minimum height and no gap fill, and the selection mark covered only the indented part. So default-constructed options have to mean no padding and no mark across the gap, or the folder rows would change height or highlight. The shared sizeHint must add Inset(index) plus the right pad to the width, and paint must shift the rect by Inset(index) in the same way. With those rules, FileList's old width of base plus two and its one-pixel shift come out as an inset of 1 and a right pad of 1. ReportListView's old padding of 3 comes out as an inset of 3 with no right pad and markGap on. The height pads are 2 for FileList and 3 for ReportListView, taken as a minimum over the font height, as before.

The palette needs care. The shared setup must set Highlight and HighlightedText for both Active and Inactive, exactly as each copy did. ReportListView relies on the selected row staying marked without focus because its buttons act on it. FolderList keeps its own icon size, selection mode, edit triggers, uniform sizes and event filters after dressing, so the order of setup should not override any of those.

Beyond this file, FileList and ReportListView switch to the shared selection view and delegate, DriveList switches to the shared comparator, and each file drops its now-unused includes. I still need to check whether anything else in FolderList uses QPainter before I drop that include.

Tests should pin down the comparator's order. "a" and "B" sort case-insensitively, and "A" comes before "a" on the tie. Sorting drives must still keep the root first. FolderList's delegate sizeHint should grow by exactly kIndentPixels per level with no height change. The FileList and ReportListView row heights and widths should match the old formulas. Clicking empty space in the file or report list should still keep the selection.